Bookmarks don't follow their lines when an editing command rewrites or reorders text. Moving a line up or down leaves its bookmark behind on a neighbour. Other line commands may also shift or drop bookmarks, among them sort, unique, remove empty lines, trim trailing spaces, case changes, duplicate, tabs to spaces, join and end-of-line conversion. A user who bookmarks a line expects the mark to stay on that line's content wherever the command puts it. Bookmarks on lines that vanish or merge should end up where that content now lives. Otherwise the bookmarks become misleading and navigating by them breaks.

Today MoveLines checks the selection against FirstCutLine and wraps SCI_MOVESELECTEDLINESUP or SCI_MOVESELECTEDLINESDOWN in an undo action with InsertingCodePageBytes set. It does nothing about markers. The component moves a line by deleting it and inserting it at the new place, so the marker stays at the old line number. That line now holds a neighbour's text, and the bookmark has effectively jumped onto another line.

For moves, the simplest reliable fix is to record the bookmarked lines before the call with BookmarkedLines and then write back a remapped set with SetBookmarkedLines. Repairing markers after the fact can't work, because the information about which line carried which mark is already gone. The remapping, which I'll call BookmarksAfterMove, takes the moved block's top and last lines and the direction. The moved block shifts by one, and the single line that swaps past it shifts by the block's length the other way. I only apply this when the move really happens. A rectangular selection is left alone, as is a move up from line 0 or a move down when the line below the block starts at the document length. In those cases the component changes nothing, and remapping would corrupt correct marks. To compute the "below" position, I use SCI_POSITIONFROMLINE of last+1 when it exists and the document length otherwise. This handles a last line without a line end. Moving down onto such a line should leave marks on lines 1 and 2 unchanged.

The other commands need the same kind of check. Sort moves content arbitrarily, so marks must follow lines through the permutation. Unique and remove-empty-lines delete lines, so marks on the surviving lines shift up. Duplicating a line above a marked one pushes the mark down. Duplicating the marked line itself should keep the mark on the original. Join pulls the lines below up. Trim, case change, tabs to spaces and EOL conversion keep the line count, but they may replace whole ranges of text, and a bulk replace can wipe markers. Their marks need to survive untouched. I need to look at each command's implementation to see which ones replace text wholesale and need the save-and-restore treatment.

The test should pin each of these as a case: starting bytes, marked lines, a selection, the command, and the expected marked lines afterwards. Markers are collected with SCI_MARKERNEXT on the BookmarkMarker mask, and a failure prints the editor text. The move cases cover a marked line moving down and up, and a marked neighbour being passed. The sort case uses a selection over the first three lines and checks that a mark outside the sorted range, on line 3, stays put. The EOL cases cover CR LF, CR and LF in both directions, since changing the line-end width must not disturb line numbers.